When a fee structure box holds something that is not an amount, the refusal tells the user to "type whole rupees in digits only". That wording is unclear to counter staff. The refusal should use one plain message that gives an example, the same message the fee counter uses. Amounts everywhere should also be read by one shared rule, so the fee forms all accept and refuse the same input.

Right now validate() reads each fee structure box with FeeHeads::parseAmount. An empty box counts as 0. Anything the parser rejects throws a Refusal titled "Fee Structure" that names the box and says to type whole rupees in digits only. The counter code reads amounts with the same parser and uses the same wording. I'm moving money parsing into a shared parseMoney from core/Money.h and rewording the refusal to "type it in digits 0-9, e.g. 1500." This file should follow so it doesn't drift from the counter.

Only the parser call and the message text change here. The empty-box default of 0 and the box name passed as the refusal's field stay the same. The parseAmount table tests are being dropped from the counter tests. So a test for parseMoney should cover the old edge cases: surrounding spaces, non-ASCII digits, signs, decimals and values past the limit. A test here should check that a bad box is refused with the new text and the right field.